Saving settings currently replaces a symlinked settings file with a plain file, so the link to a dotfiles folder breaks. The replacement file also loses the original's permission bits. A save should update the file the link points to, even through chains of links or a dangling link, and keep the old permissions.

Today ProfileFile::replace creates a temporary file next to path_, writes it, syncs it, and renames it onto path_. When path_ is a symbolic link, that rename swaps out the link itself. The new file also gets whatever mode createTemp gave it, not the old file's mode. I want the file system interface to resolve the link chain to the final target, which may not exist yet. The temporary file then goes in the target's directory and is renamed onto the target. Copying the old mode onto the open handle also belongs behind the interface, and does nothing when the original is missing. Putting both behind FileSystem, rather than calling std::filesystem inline, keeps fault injection possible.

This fault-injection file therefore needs two things. linkTarget simply forwards to the inner file system. keepPermissions gets a new Op, KeepPermissions, which can fail like any other call. Adding the Op after ChangeDirectory means kOpCount goes to 14, and the static_assert must check against the new last value. Tests should inject a failure while the permissions are being copied. They should also cover relative links, chained links, and dangling links, and check that no stray file is left in the target's directory and that modes like 0600 survive a save.